There is no check of what happens when QVL_MemoryAlloc runs out of memory. The current tests cover allocations from the core and from a board library, blocks going back where they came from, a null pointer and a bad camera handle. They never cover the failure itself. A caller needs a firm answer on four points: the failing call returns QVL_ERR_MALLOC_FAILED, the output pointer is left null, the camera's error handler hears about it, and later allocations work again. This should hold for both the core's blocks and a board library's. Without a test, a regression here would go unnoticed.

The existing test in this file allocates blocks through QVL_MemoryAlloc with handle 0, which uses the core, and with an open camera handle, which goes to the board library. It frees them and checks the argument errors. Nothing makes an allocation fail, and a real out-of-memory condition is not something a test can produce reliably. Asking for an absurd size would test a different path and depend on the host. The simulator's call-fault arming gives a deterministic failure on a chosen call of a named function, and the display tests use it for the same purpose. I'll use it here as well, pulling in the faults header.

I arm the second call rather than the first. A first allocation then succeeds, which shows the fault counts calls and does not hit whatever comes next. I preset the block pointer to a non-null value (its own address) so the test can prove the failure clears it to nullptr. A third call must succeed, which pins down that exactly one call fails. Both blocks are then freed with QVL_MemoryFreeAndNull. The same sequence runs for handle 0 and for the camera handle, under SCOPED_TRACE.

There are two cross-checks after the loop. First, the board library's MemoryAlloc count should grow by only 2: the camera's two successful calls. The failed call is refused in the core before it reaches the board, and handle 0 never goes to the board at all. Second, exactly one report should arrive: the camera's handler hears its own failure, from function "QVL_MemoryAlloc" with QVL_ERR_MALLOC_FAILED and the message "cannot allocate 32 bytes". The failure on handle 0 should not reach that handler. If the message text or the routing turns out to differ, I need to look at the core's allocation path and not just adjust the expectation.